The test AStoppedServerIsWaitedForAndAddsNothing fails now and then on busy machines when it runs against PipeWire. PipeWire renders the silence for a stopped server separately for each stream, so the recorder's stream and parec's stream can end up with a few quanta more or fewer of it. The "added" check then fails, even though the recorder invents nothing. The test should accept that small drift from PipeWire and still fail clearly for a tool that pads the gap with its own silence, which would add half a second or more.

Right now the test compares the recording with parec's capture using stretchesOf. It adds up unmatched, added and lost frames and checks all three against a single slack value. That slack is 2 * 1024 under PipeWire and 0 otherwise. The header comment already says PipeWire gives each stream its own silence and that a quantum can come or go. On a loaded machine the difference in the added count goes beyond two quanta, in either direction, so the added check is too tight there.

Raising the shared slack would weaken the unmatched and lost checks too, and nothing there calls for it. Those come from content mismatch or dropped audio, not from how silence is accounted. So I keep slack as it is for those two and give the added check its own, larger bound, silenceSlack, set to 8 * 1024 under PipeWire and 0 for other servers. That is still far below the half second or more that a recorder making up its own silence would add over the stop, so the test still catches the failure it exists to catch. I'll pull the server-kind comparison into a pipewire bool so both bounds read from it.

The reasoning belongs beside silenceSlack, so the comment there explains why it is wider and what it still rules out. The header comment can then shrink to the plain remark that PipeWire renders that silence for each stream on its own. Non-PipeWire servers stay exact at 0. The check on recorded.frames equalling 8 * 48000 is untouched and still pins the total length.